In the BarLayout test AbsoluteScaleRoundsHalfTheLargestValue, the test indexes the first text call and the first error box without checking that any exist. If a regression leaves either list empty, the test reads out of bounds instead of failing cleanly. It should fail with a clear assertion message instead.

The test draws the graph and then reads dc.CallsOf(CanvasOp::kTextAt)[0].text and, after adding an error and redrawing, graph.ErrorBoxes()[0].h. Both are plain vector indexing on results whose size is never checked. The bar list gets an ASSERT_EQ on its size before it is indexed, but these two do not. If the drawing code stops emitting text or error boxes, the test hits undefined behaviour instead of a readable failure. That could be a crash, garbage, or an accidental pass.

I'll guard each access with an ASSERT right before it, following the bar-size check that is already there. For the text calls, all I need is ASSERT_FALSE(...empty()), because only the first label is checked and the exact count is not what this test is about. For the error boxes, one error was set, so ASSERT_EQ(size(), 1u) fits and also pins the count down. ASSERT rather than EXPECT stops the test before the bad index. Nothing outside this test needs to change.